The application cannot open a single-preset .sps file named on the command line. Connecting to a unit, or closing the window, also silently throws away unsaved edits to the open preset. Users want to launch with a file, and want a chance to keep their work before it is replaced.

Right now AppOptions carries only the extra ports and the listSystemPorts switch, so main has nowhere to put a file path. ConnectionPanel::connectClicked goes straight from Disconnected to opening the port. A connect loads the unit's image into the window, which overwrites whatever the user was editing. The connection panel should not have to know about documents. So I give it a std::function<bool()> guard, set through setConnectGuard, and ask it only when the state is Disconnected. It is not asked on disconnect, and not while the port is opening or closing. MainWindow wires that guard to the preset document's mayDiscardChanges, and closeEvent uses the same check.

The new presetFile member holds the path from the positional argument. It opens only after the start-up search has finished, and std::exchange clears it so that a later searchFinished does not reopen it. An empty guard has to mean "allow". Tests should check that a refused guard leaves the panel Disconnected with the connect button untouched, and that the file opens exactly once.